The TXT and CSV exports are written only in GBK. Many current programs guess the encoding wrong on such files, and the Chinese text comes out garbled. This is most visible when a CSV is opened directly in Excel or when the file is used outside a Chinese-locale system. Both exports should be written by default as UTF-8 with a byte-order mark, so they open correctly everywhere. GBK should stay available for older software, as a second file type in the export dialogs and as an option on the command-line export. The text layout must not change.

Today exportText and exportCsv build GBK strings, and the test checks them byte for byte against the worked files export.txt and export.csv. The dialogs from textExportDialog and csvExportDialog offer a single file type each, "文本文件(*.txt)" and "CSV格式文件(*.csv)". So the encoding is fixed at GBK, because the builders produce GBK and nothing re-encodes their output before it is written. The problem is not in the layout. The column widths and centring in exportText count a Chinese character as two columns, and that is correct for both encodings.

I want to leave exportText and exportCsv as they are. Other code probably still relies on them, and exportClipboardText sits beside them. The encoding step belongs at the point where the file is produced. I plan to add exportTextFile and exportCsvFile, each taking a TextEncoding and passing the GBK builder's output through encodeTextFile from shared/text_encoding.h. Re-deriving the widths from UTF-8 byte lengths would be wrong: padding computed on UTF-8 bytes would misalign the columns. Converting after layout keeps the alignment identical in both encodings.

For the dialogs, the simplest choice the code already supports is a second filter entry. fileDialogFilter accepts a list of pairs, so both kinds go into one list that serves the Windows-style "|" filter and the Qt ";;" filter. The UTF-8 type comes first so it is the default. encodingOfFileType maps the chosen index to an encoding: 1 gives Gbk, and any other index gives Utf8WithBom. An out-of-range index therefore falls back to the new default instead of failing. The callers that write the files still need a look, so they pass the selected filter index through. The CLI export also needs a way to choose the encoding. Its tests expect "--encoding" with utf8 or gbk, case-insensitive. An unknown value such as big5 must be a usage error, and so must "--encoding" with html, where the option has no meaning. The CLI default becomes UTF-8 with a BOM as well, and the help text changes to match.

The tests should pin down several things. The GBK output must still equal the worked files exactly. The UTF-8 output must be exactly EF BB BF followed by gbk::toUtf8 of the same worked file, which proves the layout did not shift. The CSV must also contain the literal UTF-8 header text "序号,考场序号", to catch double encoding. The filter strings must list both types in order, and the index mapping must give 0 → Utf8WithBom and 1 → Gbk.